The OID details popup in the MIB browser works out the selected OID and its raw and parsed values by hand, walking the grid's columns. This repeats logic that probably exists elsewhere and can drift from it. The popup should show exactly what the browser reports as the current selection.

Right now PopupOIDDetails reads grid_.getRow(). When no OID is passed, it falls back to rowOID(row). Then it loops over every column while row >= 0, asking fieldAt(c). A FieldRawValue column gives the raw text. A FieldValue column gives the parsed display text, and it also overwrites raw with the cell data. Which raw value wins therefore depends on column order. This duplicates selection logic that the browser presumably also needs for other actions. So I'd rather call getSelectedOID, getSelectedRawValue and getSelectedParsedValue, and keep one definition of what "selected" means.

Edge cases: with no selected row, the old loop leaves raw and parsed empty, and the target stays empty unless an OID was passed. The getters must behave the same way and return empty strings when row < 0, and they must keep the raw-versus-parsed precedence. I still need to check those getters for that. There is also a difference when a caller passes a non-empty oid. The values come from the current selection, just as before, so that mismatch stays the same.

A test should cover the following. With no selection, no details popup opens. With only a raw column, the raw value comes through. With a value column, its cell data is used as the raw value and its text as the parsed value.